The rules pass leaves designs in states the editor's menus would never allow. A mech can be both a LAM and a quad. A quad can keep a dual turret. A side-torso supercharger can sit next to an engine that has no slots there. A command console can coexist with variable-range targeting. Patchwork armor sections keep their Inner Sphere or Clan kinds when the rules level changes. Equipment stranded by Armless or Limiting goes to the BIN only when the checkbox is clicked. Any recalculation, including of loaded files, should settle these the way the menus do and report what it moves.

Today `NormaliseToRulesLevel` is a switch over rules levels. It rewrites component codes through inline `Replace` tables and clears options, flags and the turret at the lower levels. It looks at how choices interact only once, at Clan3, where an ICE engine without the utility option becomes fusion. At Level 3 nothing stops `optLAM | optQuad`, a dual-torso turret on a quad, a side supercharger with a standard engine, or a command console alongside variable-range targeting. The patchwork section array `ArmorTypes` is not touched at all, so a Clan3 design can hold Inner Sphere ferro-fibrous in its head. The menus are where these rules actually live, each handler storing its own value. The eviction of equipment from slots that Armless or Limiting removes lives in `TCriticalsPage::MoveHiddenItemsToBin`, which runs only from the checkbox handler. A file loaded with `mfArmless` set, or any other route through `Recalculate`, keeps items in slots that no longer exist.

The rule I want is that the later, menu-enabled choice wins. Quad beats LAM. A quad loses a dual turret because it has no arms to clear it. A side supercharger falls back to none unless the engine occupies that torso, as an XL does. The command console keeps the head slot, and the targeting system reverts to standard. I'll move the per-component level mapping and these exclusions into shared rules code. The pass, the component menus and the criticals page can then ask the same questions; for example, the Armless checkbox's enabled state should come from the same check as the pass. Handling it only in the UI is what let the two drift apart.

Eviction moves into the pass. For each arm under Armless, and for each location whose usable slot count drops under Limiting, items beyond the limit are released, set to `lcBin` with `SlotsFirst` cleared, and recorded in the report's moved list. The old page code walked every configuration and skipped items not owned by that configuration, and I need to keep that ownership check. Once the pass does the work, `OnMiscFlagClicked` only toggles the bit and recalculates; the separate eviction and the extra weights recalculation go away. Clearing Armless must bring the arm slots back empty rather than restore anything.

This has a cost in the existing supercharger-with-hardened-legs test. It places the supercharger in the left torso on a 50-ton mech with the default engine, which the new rule drops. I'll move it to the center torso and check the supercharger's slot there (slot 11) instead of left-torso slot 1. The movement and weight expectations should not change, since the location does not affect MP or the 1.5-ton weight.

The new tests should pin each settlement. LAM plus quad at 40 tons leaves only `optQuad`. A dual turret and a right-torso supercharger on a quad both clear. After switching to an XL engine, the right-torso supercharger survives. A command console with variable-range targeting at 60 tons keeps the console and resets targeting to standard. For patchwork, Clan3 turns ferro-fibrous and reactive into their Clan kinds and leaves hardened alone, and going back to IS3 reverses the mapping.

For eviction, on a 20-ton mech I'll put single-slot weapons in left-arm slot 6, right-torso slot 12 and right-torso slot 5. Armless moves only the arm item, with a moved count of one, and leaves the left arm with zero usable slots. Adding Limiting, which the test takes as ten slots per side torso at that tonnage, moves the slot-12 item and keeps the slot-5 one. Clearing the flags gives the left arm back its 12 slots. I'll pass `rqChassis | rqCase`, as the criticals page does, so the test covers the path the checkbox takes.